The main window's menu rebuild is driven by a bare integer where 0, 1 and 2 silently mean the main bar, the member card bar and the member history bar. Callers and tests pass magic numbers, so nothing but a comment links a number to the bar it picks. Any other value quietly falls back to the main bar. Callers should name the menu bar they want, and a wrong value should fail to compile. The tests should say which bar each case covers, without changing what the menus contain.

Today `TMainForm::BuildMenu(int barIndex)` maps the number with a nested conditional. 1 becomes `MenuBarKind::MemberCard`, 2 becomes `MenuBarKind::MemberHistory`, and anything else becomes `MenuBarKind::Main`. It stores the result in `bar` and hands it to the free `::BuildMenu` function. The typed enum already exists and is what the free function takes, so the int is only a lossy layer in front of it. The constructor calls `BuildMenu(0)`, the member card screen calls `BuildMenu(history ? 2 : 1)`, and this test file passes 0, 1 and 2 as well.

The straightforward fix is to make the member function take `MenuBarKind` directly and assign it to `bar`. I prefer this to keeping the int and adding named constants. Named constants would still let any integer through, and the silent fallback to Main would stay. With the enum, the mapping disappears and the constructor and member card call sites name the bar they mean. The header declaration needs the same change, and I should check the project for any other `BuildMenu` caller still passing a number. This fits the wider cleanup of ints standing in for enums, such as the member name style in `MemberDisplayName` and the `TMultInstDlg` tables mode, so these tests move alongside.

In this test file, `menuTrees_data` should declare the "bar" column as `MenuBarKind`. Its rows should carry `MenuBarKind::Main`, `MenuBarKind::MemberCard` and `MenuBarKind::MemberHistory` instead of 0, 1 and 2, and `menuTrees` should fetch it with the same type. QTest data columns need the type registered with the meta-type system. I need to confirm `MenuBarKind` is declared as a metatype; if it isn't, `addColumn` won't compile. `switchesApplyWithoutRestart` and `commandMayRebuildTheMenuItRunsFrom` call `mainForm.BuildMenu(0)`, and those calls become `MenuBarKind::Main`.

The tests should pin down the same thing they do now. Each bar kind, combined with the kolibri, bookkeeping, VAT and plug-in switches, must produce exactly the expected menu tree. Rebuilding the main bar must pick up changed switches without a restart. A command that rebuilds the menu it was launched from must still be safe. Since the mapping was one-to-one for 0, 1 and 2, the expected trees need no change. The only behaviour that goes away is the silent fallback for other integers, and the enum makes that impossible to reach.